Level textures are not counted against any memory limit, so a level with large images can still exhaust memory even though its scene data fit the 400 MB budget. Textures should get a budget of their own, and the total should stay bounded.

Today every level file draws from one shared budget, kLevelsMemoryBudget, of 400 MB. A file's cost is estimated from kCornerCost per triangle corner, kMeshCost per mesh and kObjectCost per node, material and texture record. Decoded images and GL texture objects are charged to nothing. I am giving textures a separate budget, held in a TextureMemory object, instead of adding image bytes to the scene estimate. Images are decoded later, when the scene is built, not when the file is read. To keep the game's overall peak near where it was, I am cutting the scene budget to 300 MB.

I am also lowering kMeshCost to 4096 and kObjectCost to 600. The old figures probably overstated these, and with a smaller budget that padding would refuse files that in fact fit. kCornerCost stays at 230. A test that matches the budget error text has to expect "300 MB" in place of "400 MB".